Windows whose placement depends on another window's outer frame have no way to know when that frame moves, resizes, or changes between minimized, maximized and fullscreen. They stay where they were put. They need to be told once the window has settled, so they can place themselves again.

Today scheduleCheck posts a single keepOnScreen call through postOnce, after the moving or resizing event and the window's own resize handler have run. Nothing is announced once that settles, so dependent windows cannot follow. I'll add a frameChanged signal and emit it from the same posted check, right after keepOnScreen. That way listeners see the frame after it has been fitted to the screen, not a passing intermediate one. It also means a burst of events gives at most one report per posted check. Emitting straight from the event handlers would leak pre-fit frames and repeat the signal many times.

To stay quiet when nothing moved, I'll remember the last reported outerFrame and window state and compare against both. Only the minimized, maximized and fullscreen bits of the state count, so other state bits never trigger a report. The header needs the signal, the two private methods and the two remembered members. A test should pin down three things. A move or maximize emits the signal once, after fitting. A check with an unchanged frame and state emits nothing. A change to the state alone emits.